Each board's receive thread wakes on every byte that arrives on its port whenever the link gate is open, even when no request of that board awaits a reply. Unsolicited traffic, such as answers to event polls, therefore wakes the thread far more often than its event cadence needs. We want the thread to rest between event steps when nothing is expected, and still read as soon as bytes arrive while a reply is awaited or a frame is half received. A newly sent request must end that rest at once. Shutting the thread down should also be prompt.

At present, when the gate is open, the thread calls WaitReadable on the slot's port with a timeout set by the next event step or by the partial-frame drop. Otherwise it just sleeps. Any readable byte ends the wait early, so the thread runs far more often than its pass accounting needs. To wait less I need two things. The thread has to know whether anything is expected, and other threads need a way to interrupt its rest. poll over a single port descriptor offers neither. I add a second descriptor, an eventfd that stays signalled until it is read, and poll the port and that signal together. When there is no port to watch, the same poll waits on the signal alone. If eventfd fails, Usable() returns false, and the receive thread then treats itself as always expecting data, so it never rests deaf.

The revents handling needs care. When there is a port, it is always entry 0, so I read only that entry's events. A wake alone returns false, because a true result means bytes or an error condition are on the port. The old error-only case, POLLERR, POLLHUP or POLLNVAL without POLLIN, keeps its sleep so the caller holds its cadence. With no descriptors at all the function still just sleeps. Notify writes 1 and Clear reads the counter. Both ignore the results, since the descriptor is nonblocking and an overflow or an empty read does no harm.

Elsewhere, the reply records need a count of outstanding requests, kept by Mark and Release. MarkPending notifies the board's signal when the count goes from none to one, and the destructor notifies after setting stop. Tests should check three things. A notify ends a kNoPort wait early and the call returns false. Data on the port returns true. A signal left uncleared keeps waking the waiter until Clear.